The test sources are not laid out consistently. Some assertions run past the project's line width, some short ones are wrapped when they would fit, and continuation indents differ from one file to the next. All test files should be brought into line with the project's formatter style, without changing what any test checks, so that reviews stay clean.

In the collection-logs test, the expected frequency-table text is an EXPECT_EQ argument made of many adjacent string literals. It currently starts on its own line under the readFile call. When I apply the formatter's rules, the first literal fits right after the opening comma, and the rest of the literals then align under it. That alignment is what the formatter produces, so I accept it here rather than hand-wrap the call. Hand-wrapping would only be undone the next time the formatter runs. The string content does not change: the header row, the A/C/G/T rows, Cons., RI, RE, the blank line and both motif bit lines stay byte-for-byte the same. The site-log assertion below it is untouched.

The same pass runs over the other test files. Over-long assertions, the regex match and long vector literals get wrapped. Short ones get joined back into one line, such as the AgainstPrintf destructor and the FrequencyTable fromSites call. The literalOptions initializer list is re-laid out into aligned columns. None of this alters behaviour, so no new test is needed. The existing suite should build and pass exactly as it does now. A check that rerunning the formatter leaves nothing to change would confirm the layout is stable.